Filtering the favorites list by title gives wrong hits for Chinese text. A filter character can match where its bytes straddle two adjacent characters in a title, and characters that differ only in the case of their second byte count as equal. Chinese characters should match whole and exact, while ASCII letters stay case-insensitive.

FilterFavorites keeps items whose title holds the filter text, ignoring the case of ASCII letters. Titles and filters are GBK strings, so a match done byte by byte probably causes both problems. It can start a match on the trail byte of one character, as when 泄 is found in 中国人 because its bytes are the end of 中 and the start of 国. It can also case-fold a trail byte that happens to be an ASCII letter, so 閠 matches 門. The cause is that the search treats two-byte characters as loose bytes.

I plan to walk the title one character at a time, trying a match only at character boundaries. A lead byte of 0x80 or above takes two bytes, which are compared exactly, and only single-byte ASCII is compared without case. I prefer this to converting both strings to wide text, because everything else stays in GBK and the change stays local. An exact match (門 in 門外) must still pass, and so must mixed text: 門x should find 大門X, with the ASCII after the Chinese character still case-folded. The header comment needs to mention the new rule. The table test covers all four cases, and the existing 贼 case should still pass.